The overview tests are a separate suite that connects twice and repeats what other tests already do. The browse test should check that OVER gives the same index as the HEAD/NEXT walk it has just made. The port-119 test should check that the transit port reads after MODE READER. To do this, the fixture must let a test turn a list it already holds into an index.

Right now the fixture's `Index(group)` deletes the cached blocks for the group, enters it, and builds the number → "subject|message-id|date" map inside the loop over `List()`. Then it leaves with `SetDirectory("..")`. The browse test keeps `walked` as a vector of `Listed`, so it cannot compare its walk with an overview index. It would have to re-enter the group and walk again, and that gives a second, later listing rather than the one it checked. I will move the map-building into a static `IndexOf(const std::vector<Listed>&)`. `Index` will list, leave, and then return `IndexOf` of what it listed, so its behaviour stays the same.

With that in place, the browse test can switch on `UseOverview`, reconnect, call `Index`, and assert that OVER was sent and NEXT was not. It trims the overview above the highest walked number, because other tests post to the group, and then compares it with `IndexOf(walked)`. Dates are compared, not Lines. The transit-port checks move into the port-119 rules test, so the whole overview suite can go.